The blob damage tests cover the address database, model and lexicon blobs, but not the new sounds blob, which carries character readings and a sound-keyed word index. A truncated or corrupted sounds blob should be refused when it is read, and any blob that is accepted should work safely when text is read and segmented by sound. This tests-only coverage is wanted for sounds blobs in the same way as for the other blob kinds.

The damage fixture switches on a Kind enum that has only kAddressDb, kModel and kLexicon, so it cannot exercise sounds blobs. It has helpers: CheckPrefixes for truncated copies and CheckRandomDamage for randomly changed bytes. For each blob it runs the matching Use function and expects an empty failure string. I plan to add a kSounds kind whose case calls UseSoundsBlob with world_ and the blob data. That helper is being added to the blob workout support. It reads every reading, syllable and index entry, then segments text by sound against the world's lexicon. The sample blob comes from SmallSoundsBlob(world_.lexicon), declared in support/sample_sounds.h, so this file needs that include.

For prefixes, the lexicon test trims trailing zero units to find where its data ends. For sounds, the entries end the blob, and the header's size has to match the size of the tables, so the data end is simply sound.size() and no trimming is needed. For random damage I pass 4, matching the other callers' use of that parameter. I expect some damaged copies to be accepted, because changes to readings' code points or to entries' word ids can still keep the order. So the test should only pin the accepted count strictly between zero and kRandomDamages. Each accepted blob must still pass the full workout with no failures.